The engine simulator that our tests drive only shows which requests it answered. Nothing records how many connections a client holds open to one host at once, and everything is served from the single loopback address. So we cannot test whether the client keeps to a per-host connection limit, and we cannot test its behaviour when the sites it fetches are spread over many hosts. We want two things. The test harness should be able to ask the simulator to also serve more loopback addresses on the same port. Tests should then be able to see the connections opened and closed, the most that were open to one address at once, and how many are open now.

Today the harness's requests() reads the simulator's log and splits it at LF only, because a target may end in blanks. Each line is a request, "<status> <what> <method> <target>", or a "  link " line that belongs to the previous engine page. The simulator is gaining a second kind of log line, "conn open <address:port> <n>" and "conn close <address:port> <n>", where n is the number of connections then open to that address. It is also gaining a --hosts N option that adds 127.0.0.2 up to 127.0.0.(N+1) on the same port. The harness has to pass that option through and read the new lines.

I'll move the LF splitting out of requests() into a small file-local helper. That lets requests() and a new connections() share it without duplicating the loop, and it keeps trailing blanks intact. requests() must now skip lines that start with "conn ". Otherwise it would try to parse them as "<status> <what> <method> <target>" and produce bogus entries. "conn close 127.0.0.1:N 0" has three spaces, so it would not even be dropped by the check for a missing field.

connections() keeps only the lines that start with "conn ". It finds the space after the verb and the space after the address, and skips any line where either is missing. It records open as true when the verb is "open", takes the address between the two spaces, and reads n with atoi after the second space. I'm adding an extraHosts option field as well. It is passed as "--hosts N" only when it is positive, so the default command line does not change.

On top of connections() come two helpers. maxOpenToOneAddress() takes the largest logged count. That works because the simulator logs the per-address count at each event, so a per-host limit test can compare against it directly. openConnections() adds one for each open and subtracts one for each close across all addresses. It relies on the simulator logging exactly one close per open. The server side guards against duplicate closes by checking whether the socket was actually erased from its set, and it drops peers that have already hung up before it counts a new open, so the counts should not run ahead of reality.

Tests should cover several things. A plain run with no extra hosts should still give requests() the same request entries, with no conn lines leaking in. Fetching sites on several extra hosts should show connections to distinct addresses. maxOpenToOneAddress() should stay within the client's per-host limit. openConnections() should come back to zero once the client has finished and closed everything. The includes for algorithm and cstdlib are needed for std::max and std::atoi.